The fuzzer for the Zentavo form only ever types plain numbers and number-like characters into the value fields. It never writes a value the way it appears on parts and schematics, such as "4.7k", "12 mA", "2M2", "1kOhm" or "R47". It also never moves focus out of a box on its own. The value fields are meant to read such values with their units, and much of that handling happens when a box is left, so none of it is being exercised. The fuzzer should produce these inputs and leave boxes as a normal part of its action mix.

Today the first byte of an action, modulo 32, picks its kind. Values up to kTypes type, then come deletes, pastes, replaces and picks, and kClears at 30 marks the end of clicks on cmdClear. Values 30 and 31 both press a key. When typing, CharacterFor sends bytes below 0xC0 to a 32-entry table of digits, separators, signs, exponent letters and unusual spaces. It sends the rest to a printable ASCII character or one of a few others. WrittenNumber builds a number from sign, digits, separator and exponent pieces, and nothing after it. So the unit letters k, M, R, m, u, A, O and Ω reach a field only by chance, as one printable ASCII character among many or through a paste of other text. Focus never leaves a box deliberately, so whatever the form does on leaving a field only runs as a side effect of other actions.

I am taking one of the two key-press slots for a new Leave kind. kLeaves becomes 31 and kKinds stays at 32, so only the value 31 still presses a key. A leave picks its box with PickBox, like the other box-directed actions, and describes itself as "the user leaves" plus the qualified name. I also widen kNumberParts to 40 entries by adding the unit letters. Single keystrokes can then build "4k7" or "R47" one character at a time, and can also produce partial names such as "4kO" that must wait for "hm". This shifts the mix of the existing parts a little, which I accept.

WrittenNumber reads one more byte, and one time in four it attaches a unit from an eight-entry list. Most entries are plain suffixes: "k", "M", " mA", "u", "kOhm", "R", "A" and "µA". When the byte's high bit is set and the unit is a single letter and the number has more than one piece, the letter goes inside the number, between positions 1 and size−1. That produces the point-letter forms like "2M2", and it never puts the letter first or last. Reading the extra byte changes how every later byte decodes, so existing corpus inputs will decode to different actions. That is unavoidable.

Other pieces have to follow. UserAction::Kind needs a Leave member, and the executor has to carry it out on the form. The oracle has to predict what a field keeps from a value with a unit. The fuzz side has ReadWithUnit for that, and it probably builds on the form's UnitSpelling and ReadTypedValue, so it still needs a look. The tests should pin down that the reading keeps the number and names the right unit entry. They should also cover the letter-for-point forms in both the resistor and current lists, and confirm that partial unit names are neither refused nor taken as complete.